The demodulator setup accepts a lower tone that is not a whole multiple of the baud rate. The per-bit tone count is then silently truncated, so the decoder expects the wrong frequency and mis-reads the audio. Such a setting should be rejected with "illegal carrier frequency", as the encoder already does.

Today make_demod_config rejects a non-positive baud rate and a non-positive lower tone. It then computes a as lower_tone / baud_rate in 64-bit integer arithmetic. If the tone is not an exact multiple of the baud rate, the remainder is dropped. The demodulator is then configured for a different tone than the one requested, and nothing reports it. The encoder's option parser already refuses such a tone with "illegal carrier frequency", and the synthesizer is getting the same check. So the decoder side should agree rather than decode at a rounded frequency.

I extend the existing lower-tone condition with a modulo test. I keep the same message so both tools report the same error. The baud-rate check runs first, so the modulo never divides by zero. The lower-tone check also runs before the modulo, so a zero or negative tone still gets the same error. A test should show that an off-multiple tone, such as 1500 at 1200 baud, throws. It should also show that exact multiples, including a tone equal to the baud rate, still build a config.